The waveform view ignores the mouse wheel and the keyboard. Zooming and scrolling work only through clicks and buttons. The wheel over the rows should zoom about the pointer, and scroll with Shift or when turned sideways. Over the overview it should scroll. Keys should act while a row has the focus.

PictureSurface handles only paint, press, move and release today. A mouse handler gets a button and the pointer's x in the picture's pixels, which is the widget x less one when the surface is bordered. Wheel and key events fall through to QWidget, so the window never sees them in a useful form. I add two public std::function hooks beside the mouse ones, onWheel and onKeyPress. The surface stays a dumb picture, and Form1 keeps the logic, as it already does for clicks. I don't subclass per row.

The wheel hook gets the raw angleDelta and the modifiers, not a ready notch count. That way Form1 can collect partial turns from high-resolution wheels and track zoom, scroll and overview turns separately. It also gets x through a new PictureX helper, which the mouse Report now shares, so the border offset lives in one place. With no wheel handler the event is ignored so it reaches the parent. A key the handler declines goes to QWidget::keyPressEvent, which passes it on to the window. Tests should check the border offset on wheel x, the ignore when no handler is set, and that unused keys still reach the window.